Registering a 32-bit and a 64-bit build of the COM server side by side on 64-bit Windows should work. Today, unregistering one build can tear out keys the other still needs, such as the programmatic id, the type library and its interface. Unregistering either build should leave the other one fully usable.

Today UnregisterServer deletes trees straight off HKEY_CLASSES_ROOT with RegDeleteTreeW and RegDeleteKeyW. UnregisterLibrary calls UnRegisterTypeLib with SYS_WIN64 and then removes the library's version key regardless. Each bitness writes CLSID, and probably Interface, in its own registry view. The programmatic id and the TypeLib key, though, are one set shared by both builds, so unregistering the 32-bit DLL removes the type library the 64-bit DLL still relies on. That also explains why the header comment has to change.

Rather than calling UnRegisterTypeLib, which removes the whole version, I remove only this build's platform path (win64 or win32). I clear the shared keys only once no other registration remains, checking the other view through KEY_WOW64_32KEY or KEY_WOW64_64KEY. For that, DeleteTree has to take a view and use RegDeleteKeyExW, and DeleteIfEmpty removes parents only when they have no subkeys left. Keys that are already gone must still count as success. Tests should cover registering both builds, unregistering one, and checking that the other's keys stay intact, and that the last unregistration leaves nothing behind.